When a CLI render to PDF fails, the message only says "cannot write <path>" or "nothing was written to <path>". It never gives the system's reason, such as a full disk or a denied permission. It should include that reason so the user can fix the problem.

In runRender, a failed pdf.open returns "cannot write %1" with only the output path. At the end, a failed pdf.close always returns "nothing was written to %1". That text is wrong when pages were painted but the commit to disk failed. The PDF writer can now keep the reason a step went wrong: open stores the file's error text, and close stores it when the commit fails. The CLI can ask for it through errorText(). I'll append that reason in parentheses to the open failure.

Close fails in two different ways. If nothing was painted, the file is cancelled and no error text is set, so "nothing was written" is still the right message. If the commit fails, errorText() is filled, and I report "cannot write %1 (%2)" instead. An empty errorText() is the signal I use to tell the two cases apart. A test should check both branches. One renders zero pages and expects "nothing was written". The other makes the output unwritable and expects the path followed by a non-empty reason.